Several test suites build random rich text the same way, and each has its own hand-written copy of the loops. Each copy picks some paragraphs with a random alignment, some runs per paragraph, text made by concatenating random pieces, and random attributes. The copies differ only in bounds, piece lists and how attributes are chosen, so they drift apart, and fixing or extending one means editing all of them. I want one shared test-support way to produce random rich text that every suite uses. Each test should keep its own pieces, size limits and attribute style.

Right now this file has two places that build a random RichText by hand. The CanonicalFormIsStable test makes up to three paragraphs (random() % 4) with a random TextAlignment and up to three runs each. Each run gets up to three pieces from its list, and its attributes come from the local attributes() helper: an optional " Times" family, a size from random() % 40 / 3.0, a bold flag, and a colour whose red is 0, 0.5 or 1 with green 0.3 and blue 1.2. The file-local randomRichText used by the RTF tests follows the same shape, but it allows up to four paragraphs and up to four pieces per run. It fills every TextAttributes field directly from families, a size of 1 + random() % 200 / 2.0, three style flags, and a 0–255 colour. The Qt test has a third copy of this second form with a size bound of 100.

The structure is identical in all three, and only the counts, the piece list and the attribute recipe differ. So I'll move the loops into a shared helper under tests/support. It takes the engine, the count limits, the pieces, and a callable that makes the attributes of one run from the engine. I'll also share the "full" attribute recipe, parameterised by families and the size range, because the RTF and Qt versions differ only in that bound. The canonical-form test keeps its own odd attribute mix as a lambda, since its edge values (zero size, the out-of-range blue) are intentional. I'll pass the engine into the lambda instead of capturing it so the call order stays explicit. The file's randomRichText keeps its name and signature. Its static families list is fine to use from a capture-less lambda.

Ordering is a catch. The helper may draw numbers in a slightly different order than the old loops, so each seed can now give different texts. These tests check properties over many rounds, not fixed outputs, so that is acceptable, but it needs a quick check that no expectation depends on a specific generated case. I'll make sure the helper keeps the old bounds exactly. Its limits should be exclusive, like the old `% n`, so that empty documents, empty paragraphs and empty runs still come up.

The new support header has to be added to the test build for both suites. The existing tests are the checks here: canonical-form stability, the RTF round trips, and the Qt document round trip should all still pass over the same number of rounds.